The engine objects (schedule, favourites, TV guide, options, media) cannot save the settings or read the window's state themselves. Application has to relay every save request, pass a callback that adds a guide row to the schedule, and pass lambdas that look into the form to learn whether the guide pane is on its "Guide TV" tab or the window is in remote-control shape. This glue is fragile and keeps the engine from being exercised without the whole front end. Each engine object should be able to save and to query the window state directly, with behaviour unchanged.

Today Application::EcrireParametres does the whole save. It stores the selected channel name, or clears it when a channel list exists but nothing is selected. It copies the programme texts and the window position, writes the file and shows kMessageEchecParametres on failure. It then resets session.TV from FRPL, refreshes the toggles and rebuilds OptionsVLC. Programmation and Favoris only emit enregistrementDemande and rely on Application to catch it, and Options receives the same call through definirEcriture. The guide gets a lambda that copies the editor values into the schedule pane and calls AjouterProgramme with a prompt. Favoris gets a lambda that inspects fond.forme() and the guide's tab, while GuideTV keeps its own copy of the current tab in etat_.onglet.

The root problem is that the persistence and the window state live in Application and Fond. Every consumer therefore needs a hand-made bridge. I plan to move the save into its own object built from the session, the platform, the engine and the Fond, so it can still read the position. That object is handed to Programmation, Favoris and Options. The window state that Fond already exposes through etat() is shared as a reference with Favoris, GuideTV, Options and Medias. I keep Application::EcrireParametres as a thin forwarder, because chargerSession and other callers still use it.

Construction order matters. The reference to the window state must be bound right after fond. The save object has to be declared after moteur and before the objects that take it, because members are initialised in declaration order. Guide scheduling moves into Programmation, which stores the editor values, signals them to the pane and adds the programme with a prompt. GuideTV should stop tracking the tab and ask the window state instead, so its copy can no longer drift. In chargerSession, the FAVI and MINI handling go through the window state and the applier instead of the old click handlers on Fond.

The wiring must change in step. The enregistrementDemande connections, definirEcriture, definirGuideTV and definirLecture go away, and c.Fav connects to the state's Fav_Click. Tests calling f.Fav_Click or f.Mini_Click move to f.etat() and f.appliqueur(). A test should confirm that adding, deleting and cleaning programmes still write the file and refresh the toggles. It should also confirm that the guide's channel click loads days only on the Guide TV tab, and that a saved FAVI still shows the favourites at startup.